During an install, the progress bar is repainted on every progress event even when its position has not changed. That work buys nothing on screen and slows the restore. Meanwhile the window can go unserviced between files. The aim is to paint only when the bar actually moves, and to let the window catch up at the end of every restored file, however short the file is.

Today BackupFile1Progress sets ProgressBar1's position and calls Repaint for every block. Most blocks leave the percentage unchanged, so those repaints show nothing. BackupFile1 is built with Application as its message pump. As I read the header comment, the plan is a throttled pump that serves the window only as often as the screen can show a change. I'll keep it in the form as FRestorePump and pass it to BackupFile1 in place of Application. The throttling means a short file could finish without the window ever being served. So I'll hook OnFileRestored and force a pass there with ProcessMessagesNow.

FRestorePump has to be constructed before LoadLayout runs. The header therefore declares it after FServices and before FJournal, and the initializer list follows that order. In the progress handler I'll read Position before SetPosition and repaint only when it differs afterwards. This comparison also covers the case where SetPosition clamps the value.

The progress test should now count repaints that are wrong in either direction: one expected when the bar moves, none when it doesn't. It should also assert that at least one event left the bar in place. A second test should show that a message pass happens at each restored count from 1 to 4 during the install run.